The "Real speed (wpm) = …" text shown in the spacing panel and in the speed box's hint is put together inside the audio controls in hard-coded English, so it cannot follow the selected language. The sound controls should report only the numeric real speed, and the wording should come from the localized texts, so the label can be translated like the rest of the interface.

Today updateRealSpeed works out the real speed, pushing one spacing box back a step when the result falls below 1.0. It then builds an English string from a literal prefix and the locale-formatted number. When the truncated speed differs from m_wpm, it stores the same string as the speed hint, and it emits both strings. That puts user-facing text in the audio layer. Everything that listens, the controls wiring and the random-mode panel, only passes those strings along. So I want SoundControls to store a plain double, m_realSpeed, and emit realSpeedChanged with that number. It will also expose a realSpeedDiffers() test so the hint rule stays in one place. To give the public realSpeed() accessor that name, I rename the private helper to realSpeedOf.

The label itself moves onto LocalizedTexts, made from its realSpeed text and one decimal. The wiring reads it through the shell's texts, so both listeners have to change. Tests should check that the label made from realSpeed() matches the old strings. They should also check realSpeedDiffers() against the expected hint, and that the fallback case still leaves a positive speed.